Closing the choice of a workbook's sheet without picking one has no test to show what happens next. The test dialogs always answer that choice themselves. The test suite needs to simulate that cancel and check that it stops the import quietly: no message, no review, no archive file.

The test dialogs class answers every question it overrides from its fields: sheetToSave, archiveToOpen, pdfToSave, action and the list of actions. It does not override chooseSheet, so a workbook with several sheets goes to the base SheetDialogs::chooseSheet. A test cannot make the user close that choice. Meanwhile readSheetFile and prepareSheetBatch now return a Failure, Cancelled when the user stops at the sheet choice. That path should end the import as Stopped with nothing shown, and it needs to be pinned down.

I add a stopAtSheetChoice flag that defaults to false, and an override of chooseSheet that returns std::nullopt when the flag is set and otherwise defers to the base class. That way existing tests keep their behaviour. A separate scripted answer list is not worth it, since only "no sheet chosen" is needed. The new test opens the istruzioni-openpyxl.xlsx fixture with the flag set. It expects importSheet to give Stopped, with no reviews, no shown messages and no archive file. The fixture probably holds several sheets so that the choice is asked, which I should confirm.